Parsing incoming JSON text is slower than it needs to be, because every string value is copied into the document's own storage as it is read. Messages are mostly text, so this copying is a large part of the parsing cost. Parsing should avoid it while keeping behaviour exactly as today. That means the same byte-order-mark handling, the same stop at the first NUL byte, no stack exhaustion on deep nesting, and the same reported errors and offsets, including the early refusal of a lone low surrogate escape. The caller's text must not be altered.

Today `parseDocument` wraps `text.c_str()` in a `rapidjson::StringStream`, skips a byte-order mark, and parses iteratively into a caller-supplied `Document`. Each string is copied into the document's allocator. Insitu parsing removes that copy: strings are decoded in place and the document points into the source buffer. That has two consequences. The buffer must be writable, so I cannot hand the reader the caller's `const std::string`. The buffer must also live as long as the document. A free function that fills a caller's `Document` cannot guarantee that, so I am turning it into a `ParsedText` object that owns both the copied buffer (`m_text`) and `m_document`. Callers that currently pass a `Document` in need to move to constructing this object and reading its document. The header also has to declare the members, and every call site still needs a look.

The copy gets 16 zero bytes after the text instead of a single terminator. The reader's vector scanning loads whole aligned blocks, which can reach up to 15 bytes past the NUL, so the padding keeps those loads inside the allocation. `make_unique_for_overwrite` skips zeroing the whole buffer, because the `memcpy` and `memset` cover every byte. `skipByteOrderMark` switches to `InsituStringStream`. Offsets from that stream still count from the first byte, so `GetErrorOffset` still indexes into the original `text`. Because of that, the lone-surrogate scan and `reportedError` keep working on the untouched caller string rather than on the buffer the reader has rewritten.

Tests should pin down several things. Escaped strings (`\n`, `\u` sequences) must come out identical to before. A leading mark, whole or partial, must be skipped with unchanged offsets. An embedded NUL must end the text. Error offsets must be identical, and a lone low surrogate must still be reported at its escape. Texts whose length is just under or at a multiple of 16 exercise the padding. Deep nesting must still parse, and the caller's string must be unchanged afterwards.